When the data folder is moved or renamed while the app runs, this run still holds its lock. So file reads and writes keep going through the old path. A write can land in a new folder someone made there, or fail with a misleading reason, and reads can return another folder's files.

Wanted: while the held folder is away from its path, every read finds nothing and every write fails with a message saying the folder was moved or renamed. Callers can tell this case apart. Callers can also tell when the lock file's place holds something that can neither be used nor replaced, and get their own message for it.

Right now every operation in LockedAppFiles is gated on m_lock.held() alone. `writeAtomic` explains a refusal with one of two texts: "The data folder cannot be written." when the lock reports unwritable, otherwise "in use by another run". The folder's own lock is taken on the directory, so it follows the directory if it is renamed. held() stays true, but m_files still works by path. After a move, a read or write goes to whatever now sits at that path. The lock also has a new refusal state for a lock file it can neither use nor replace. With the present code, that state would fall through to the "in use by another run" text, which is wrong.

I am putting both checks, held() and atItsPath(), behind one `usable()` helper. Every gated method uses it, so no path-based call slips through while the folder is away. I check the path on each call rather than caching it, because the folder can be moved back and things should start working again. The interface already describes dataFolderMoved() as true "until it is back". I override `dataFolderMoved()` as held but not at its path. I override `lockFileUnusable()` by forwarding to the lock, matching how `dataFolderUnwritable()` already works. The base interface gives both a false default, so the fakes and other implementations still build.

`writeAtomic` needs more care. A move can happen between the `usable()` check and the rename inside m_files.writeAtomic, so the write may reach the path and not the folder we hold. I check atItsPath() again after a successful write and report failure with the moved text if the folder has gone. The data may already be written somewhere wrong, but callers should not trust it as saved. The refusal texts are picked in a fixed order. First comes held-but-moved, then unwritable, then lockFileUnusable, and finally in use elsewhere. The held case must come first, since the other states only apply when we don't hold the lock. When no error pointer is given, the method just returns false.

The lock itself has to supply atItsPath() and lockFileUnusable(). The QML-facing fake probably needs a lockFileUnusable option so the UI can show that case. Tests should pin each refusal text exactly. They should also cover a rename of the held folder: reads return nothing, presence is Unknown, writes fail with the moved text, and dataFolderMoved() is true. Finally, after the folder is renamed back, writes succeed again.